In the cheque custody screen, typing a bank, account, collection type or cost centre code into the list leaves the matching description blank. An unknown code is not caught, and space does not open a search on those columns. The cheque return screen already behaves this way for its return-reason column. I want the custody list to do the same. Leaving a code cell should fill its description, and an invalid code should open that column's search. Cost centres should offer only the company's lowest level. Both screens should behave identically, so users get one consistent way of entering codes in grids.

Today TFormDevDoc wires its grid by hand. OnColEnter stores the doctdvchcod text in m_motivoAntes. OnColExit calls saiColuna, which returns early if the query is inactive or empty, if the selected field is not doctdvchcod, or if the value is unchanged. Otherwise it runs ValidaCodigoGrade (skipped when the field is null) against a by-code query and the kBuscaMotivo search, filling the "linha" field, and then calls limpaReapresentacao. OnKeyPress turns a space on that column into a LocalizaGrade search, and other keys go to EnterGrade. Nothing here can be reused. TFormCustCheque needs the same pattern for four columns, and copying it four times is what I want to avoid.

So I am pulling the pattern into a shared helper in the grid-routines module, kv::LigaColunasCodigo. It takes the grid, the dataset, a list of column descriptions and an optional callback. Each entry holds the code field, the description field, the by-code query and the search query. The helper records the selected cell's text on enter. On exit it finds the matching entry and validates only if the text changed, then refreshes the stored text and calls the callback. Space opens that entry's search, and any other key still goes through EnterGrade. The stored text lives in a shared pointer captured by the lambdas, so the form no longer needs its own member. I considered a per-form base class, but the forms already derive from TFormBase, and a free function matches the existing helpers such as TeclaGradeBaixa.

In TFormDevDoc the hand-written handlers, saiColuna and kBuscaMotivo go away, along with the DialogosBusca and ValidacaoCodigo includes. The declarations of saiColuna and m_motivoAntes in the header probably need removing too. limpaReapresentacao becomes the callback. I keep "linha" as the description field exactly as before, although why the reason's description lands there is unclear. One behavioural difference needs a look. The old exit skipped ValidaCodigoGrade when the field was null, but the helper calls it whenever the value changed. I need to check that ValidaCodigoGrade treats an empty code sensibly, for example by clearing the description rather than opening a search. Also, the old code called limpaReapresentacao after a null edit even without validation, and the helper calls the callback after validation in every case where the value changed, which matches.

TFormCustCheque gains description columns for bank, account, collection type and cost centre, plus a call to the helper for the four code fields. Account lookups exclude inactive accounts. Cost centre lookups filter on conf_nivel_maximo_cc, which is read once at construction for CodigoEmpresa. That is acceptable because the setting rarely changes during a session. The helper's lambdas capture the dataset by reference, which is fine because QueryDoc lives as long as the form.

The test should go through the custody list: select a column, fire OnColEnter, edit the value, then fire OnColExit. It should check that bandes and conta_descricao get filled. It should also check that an unknown cost centre opens the search listing only level-2 centres, and that choosing one sets both doc_cc_id and cc_descricao. A similar check on the return screen would confirm that the reason column still fills and still clears the re-presentation data.